Undoing a check-out currently asks for no confirmation and gives no choice to keep a copy of the edited file. The tool should show a confirmation prompt with keep-copy, yes-to-all and no-to-all choices. It should also have messages for an element that is not checked out to the view and for a hijacked file. Undo check-out throws away local edits, so the user needs to be warned first.

This header holds the resource ID constants for the file-operations resources, grouped by workflow: adding to source control, the message progress dialog, removing a view, and running a product tool's command. Nothing covers confirming an undo check-out, so the resource registration code has no IDs for a confirmation dialog, its controls, or the related error strings. I'm adding a new group next to the others. It has a dialog ID, IDs for the text label, the keep checkbox and the yes-to-all button, and two string IDs. Yes, No and Cancel reuse the platform's standard IDs, so they need no new constants.

The new values have to stay distinct from the existing IDs in this module. The dialog and control IDs sit in the 24xxx range near the current dialog IDs, and the string IDs are small numbers like the existing IDS_ constants. I still need to check every ID in this module to rule out a collision. The registration code builds the dialog and the strings from these names. A test should confirm that the module contains the dialog with exactly the controls it expects, and that both strings can be found by their IDs.